ShadowLight's declaration lives in the core camera header, but its GL-drawing members (creating the depth target, binding the shadow texture, clearing depth, beginning and ending the depth pass, setting the shadow view) are only defined in the view library, which links GL. Anything that includes the core header sees methods it can't link without GL. The drawing operations should be declared and owned by the view library, with the core class keeping only state and lifetime. Callers, including the GL shadow tests, should keep the same behaviour, including doing nothing for a light that was never set.

Right now the core header declares createDepthTarget, saveMatrices, bindShadowTexture, clearDepth, beginDepthPass, endDepthPass, setShadowView, drawQuad and drawDepthTexture as members of ShadowLight. Their bodies sit in the view library's ShadowLight.cpp and make GL calls through gl() and glExtensionTable(). The header even says in comments that these members "live in the view library". So the dependency runs backwards: the core type promises behaviour that only a GL-linked library supplies. I want the core class to keep the data (depthTexture, framebuffer, savedDrawBuffer, state, matrices) and the shared Objects lifetime. The view library gets a view/ShadowLight.h that declares free functions taking a ShadowLight&.

Most of this is mechanical. Inside the bodies, members become light.member, and constants become ShadowLight::stateUnset and ShadowLight::depthMapSize. The one real snag is createDepthTarget. It assigns the private objects_ and mirrors the names into depthTexture and framebuffer. A free function can't touch objects_. I could make the function a friend, but that puts a view-library name back into the core header. Instead I'll make Objects public and add an adoptObjects(shared_ptr<Objects>) member that takes ownership and copies the two names. That keeps the "names mirror the held objects" rule in one place. It also replaces any objects the light held before, so the old shared ones are released by the ref count. objects_ itself stays private. The ShadowManager drawing members (allocateLightmap, beginLightmapPass and the rest) are getting the same treatment, so the header comments should point at view/ShadowLight.h, view/ShadowManager.h and view/VertexBuffer.h.

Behaviour has to stay identical. That includes the early return in bindShadowTexture when state is stateUnset, and the same check in clearDepth and the pass functions, so a light that was never set issues no GL calls at all. Copies still share the depth map through the shared_ptr, and the texture survives its source's destruction. Since I'm only moving where the code lives, nothing in the Objects destructor or the copy semantics should change.

The callers need updating. In the test file, every light.beginDepthPass(true), endDepthPass(), bindShadowTexture(0), clearDepth() and setShadowView() becomes the free-function form, and the file includes view/ShadowLight.h next to camera/ViewState.h. Other call sites in the view library and the renderer probably use these members too, and I'll have to find them all, since the build will fail until they're converted.

The existing tests already pin what matters. The depth pass must still produce shadows that match a ray test. The fitted frustum and its stderr message from setShadowView must be unchanged. After source.reset() the copy must still have a live texture and framebuffer, and binding the copy must bind that texture. An unset light must record no GL calls and stay in stateUnset. If these tests pass through the new free functions, the move is faithful.